Each test harness (the INPUT fuzzer, the benchmarks, the test helpers) writes its own in-memory file record that serves bytes through a read operation. Each copy is built slightly differently, and they drift apart. The fuzzer should feed its input through the same shared test source as everything else, so that input-path behaviour is exercised consistently.

Right now the fuzzer declares its own ByteSource. It puts the FileRecord first, next to an OperationTable, and a read_bytes function casts the record back to the source. That function copies up to the remaining bytes, advances the position and reports the count through *length. The benchmark has a near-identical RepeatingSource that wraps around, and the test support has StringSource. All three depend on the same layout trick of keeping the record as the first member. I want one shared MemorySource in the test fixtures header instead of patching each copy. It takes the bytes as a string, plus a flag for endless repetition that the benchmark uses. The fuzzer then only builds one from data and size and points context->source at its record.

The fuzzer also needs the core header that replaces the frame header. The edge cases to keep are empty input and reads that ask for more than remains. A short read must still report the smaller count so the reader sees the end. A test should check that a MemorySource without repetition delivers exactly the given bytes and then zero-length reads. With repetition it should wrap around.